When a stop signal arrives while the simulator is serving a serial line, it keeps working through the rest of the queued exchanges and may also wait out the hang-up grace period. Shutdown should take effect promptly instead of being held up by pending replies.

In serveSerial, one read from the port produces a SessionOutput. I then log each exchange, write its reply with writeAll, and, if the session asks to hang up, call line.waitUntilTaken(kHangupGrace) before returning 0. None of these steps looks at gStopSignal. A batch with many exchanges, or a line that is slow to take data, therefore keeps the process running after the user has asked it to stop. I will check gStopSignal at the top of each exchange iteration and break out of the loop. I will also skip the grace wait when a stop is pending.

I still want the hang-up log line and the return of 0 so the exit path stays the same. Aborting the whole call at once would lose that. Exchanges that have not been logged when the stop arrives get dropped, and that is acceptable. A test should send a stop signal during a multi-exchange hang-up and confirm the process exits without sitting through kHangupGrace.